The second-level native router still refuses "auth.signInWithApple" and "drag.start" as unsupported, the same way it refuses unknown names. Their table rows act only as placeholders. Now that sign-in and native drag exist as features, both methods should reach them. Sign-in should answer with the credential, and drag should start and answer with null. Names that only look like these, such as "drag.Start" or "auth.signin", must still be refused.

Today `kRoutes` maps "auth.signInWithApple" and "drag.start" to `Service::notBuilt`, and `perform` sends that case to `unsupported()`. The comments on the table and on `methods()` say this on purpose: services that are not built are listed but refused like unknown names. The router tests first-match-wins against the same table that `methods()` reports, so I keep both rows where they are. I only give each its own service value, `signIn` and `drag`. Then `notBuilt` has no users and goes away, along with the comment text that describes it.

For sign-in, the router header gets a `features::NativeAppleAuth auth` member next to `qa`. It is made and destroyed on the main actor and allows one attempt at a time. `perform` awaits `auth.signIn()` and returns `credential.toJSON()`. Cancellation and the distribution-channel check probably live inside the auth feature, so the router adds nothing there. For drag, `features::NativeDrag::shared().start(args)` is synchronous and the result is `nullptr`. I use the shared instance the same way notifications does.

The existing router test that asserts these two names are refused has to change. It should now cover near-miss names: a trailing space, wrong case, an empty suffix, plus the existing capture/apple cases. New sign-in tests through the C functions should pin down three things. The desktop with no sheet answers "auth_failed", and the release channel answers "unavailable". A completed credential returns exactly three keys: identityToken, a 64-character nonce, and a null fullName. Cancelling through `kivo_native_cancel` yields "cancelled" and closes the controller.